The GUI can count a source tree and save the result as text, but it cannot save the finished run's rows as CSV. To get a spreadsheet-ready file, users have to rerun the command-line counter with a CSV format. The GUI should offer a "save as CSV" action that writes the same Shift-JIS CSV the command line produces. The action should stay disabled until a run has finished.

The window test already checks that a count's Shift-JIS text matches the command-line output. It gets that output from RunCliSjis, which builds a fixed command line with HeadDT=0 and the sjis encoding and takes no other options. To check a CSV save I need the same helper to produce the CLI's CSV. So I am giving it an optional options string, empty by default, that goes between the encoding flag and the quoted target. Existing callers keep working, and the CSV check can pass "--format csv". Comparing against the command line's CSV, rather than against a hand-written expected file, ties the GUI to the one reference format. It also keeps the test valid if the columns change.

On the window side there will be an Act_SaveCsv action and a save routine that uses the same AskSaveFile dialog. The rows are kept from the last finished run, and the action is enabled only once those rows exist. The test should pin three things. The action is disabled before the Count trigger. It is enabled after the run. Saving through a stubbed AskSaveFile pointed at out.csv in the temp dir writes bytes identical to the CLI's CSV, which I read back with ReadFileBytes. The existing header-strip and ResultUnsaved checks follow unchanged. Whether saving CSV should touch ResultUnsaved still needs a look, because the test expects 1 after the CSV save.